The focus scorer computes each row's clipped window sums with a padded prefix-sum helper that only it can use. The fold step, which blends colours near seams, needs the same "sum over a window clipped to the row" for its label-uniformity test, and currently does its own bookkeeping with separate index arithmetic. Both should share one tested way of getting clipped window sums. The focus scores should stay exactly the same, and the fold's seam detection should give the same answers at row edges and in the interior.

Today `PaddedPrefixSums` is a file-local function next to `SlideColumnSums`. It zeroes the first radius + 1 entries of `prefix`. It accumulates `columns[x] >> shift` into the following width entries, and it pads the last radius entries with the final total. That way `prefix[x + 2 radius + 1] - prefix[x]` is the window sum for column x, clipped to the row, with no edge cases at the caller. `NextRow` calls it for both `large_` and `small_`. Its comment explains that sums wrap modulo 2^32 but differences stay exact because every window's sum is below 2^31.

I am moving this helper into its own header as `PaddedRunningSums` so the fold code can include it too. I am not giving the fold a copy of its own. The fold now builds per-column seam and step flags, takes their padded running sums with `FeatherRadius`, and reads a per-column uniform flag. The wrap-around argument belongs to how the scorer uses the sums, not to the helper in general, so I am moving that note to the loop in `NextRow`. The shared helper must keep the same semantics: the padding layout, the shift applied before accumulation, and unsigned wrapping. It probably has to accept the fold's flag arrays as well as `std::uint32_t` column sums, so its signature needs a look.

A test should pin down that, for small widths and several radii, the difference of entries 2 radius + 1 apart equals a brute-force clipped window sum. This matters most at x = 0 and x = width - 1, and with a nonzero shift. Focus scores for a fixed image should come out unchanged. The fold's uniform flag should match a direct scan of each window, including windows that run past the row's ends.